The skinned push button and the NButton painter each carry their own copy of the caption drawing (single-line versus word-wrapped, pressed offset, focus cue), and NButton and NCheckBox each repeat the hover/disabled state check. These copies can drift apart. One shared implementation of each is wanted, with unchanged behaviour.

Today DrawSkinButton and NButton::Paint both read BS_MULTILINE. When it is set, they measure with DT_CALCRECT, centre the text block vertically within the height, offset it by pressed and draw word-wrapped with DT_PATH_ELLIPSIS. Otherwise they draw one line with DT_VCENTER. Either way they then call DrawFocusCue inside {0, 0, width, height}. The only difference is the right edge of the multi-line rectangle: width - margin in the skin painter, width - 2 in NButton. NButton::DrawItem and NCheckBox::ItemFlags also repeat the same test: ODS_DISABLED if the window is disabled, else ODS_HOTLIGHT if the cursor lies in its window rectangle.

I'll declare PointerStateFlags and DrawButtonCaption next to DrawTwoFrameButton in the painter header. Right edge, multi-line choice and bounds become parameters, so each caller keeps its own geometry, and the caller still selects the font and sets the colour first. I'm also replacing the manual font save and restore with ObjectSelection, and NCheckBox now has to include the painters header. A test should check that the disabled state wins over hover, and that a pressed multi-line caption lands at the same spot as before.